The auto-convert tests are split across two test cases. One covers amount codes and borders. A separate one checks that negative amounts keep their minus sign when converted a second time. Both exercise the same conversion path, so they should become one test case. This follows the same consolidation being done in the neighbouring test files, which keeps the suite smaller and easier to scan.

Right now AmountCodesAndBorders runs a table of codes through ConvertAs and checks the text and border style, ending with the two currency-sign cases for codes 104 and 105. NegativeAmountsSurviveConvertingAgain is a separate test. It loops over codes such as 104, 105, 117, 118, 11 and 311, converts "-1234.5" with Conv, and checks that the result starts with a minus. The second test has no setup of its own, so nothing stops it from living inside the first.

I'll merge them by closing the first test's body into the loop, and rename the combined test AmountCodesAndBordersAndConvertingAgain so the name says what it covers. The assertions stay exactly as they are, including the streamed code in the loop's failure messages, so a failing code still shows up clearly. The one real trade-off is that a fatal assertion in the first half would now skip the re-conversion checks. The expectations in that area are non-fatal, so I accept that. Filters or scripts that match the old test names probably need a look.